When a snapshot cannot be taken or saved, the snapshot thread still announces a photo, and the UI blinks a shot that does not exist. A failed shot should be reported as a failure. A photo that is fully written but cannot be renamed should stay on the card and not be thrown away.

Right now KX_DV_Start_Snap sends AMSG_SNAP_START before one_shot() runs, so even a shot that fails is shown as a photo. I need a separate message that the UI can key on. It goes in this header next to AMSG_SNAP_START and AMSG_SNAP_COMPLETE, in the 0x0205 group. The card's own error blink is what shows the failure, not the shot's blink. The thread then has to run one_shot() first. On failure it sends the new message and breaks. Otherwise it announces as before. That leaves a failed single shot draining as failed then complete.

There is a second problem. safe_file_commit deletes the temp file whenever the rename fails, even if the fsync and close both succeeded. For new content, which is anything not a replacement, a whole file should stay under its .tmp name for the next boot to name, and its folder entry should be synced. A replacement can still be removed, because its writer still holds the content. KX_VENC_SaveSnap should say the file is kept. The test should fail the rename and the open in turn. It should check the messages, check that only a decodable .tmp is left after the rename failure, and check that nothing is left after the open failure.